A glyph tile can only copy the bare character, and only recent tiles have a context menu (with just "Remove"). Anyone putting a glyph into HTML, source code or CSS has to look up the entity or escape elsewhere. Every tile, in the grid and in the recents, should offer copying the glyph as itself, as an HTML entity, as an escape, as a CSS escape, or as its code points. The tooltip should also show the code points under the name. Recent tiles keep their "Remove" item.

Right now GlyphTile sets only the name as its tooltip. A removable tile gets a "Remove" action and a context menu through giveTileContextMenu(). A non-removable tile sets Qt::NoContextMenu. So grid tiles have no menu at all, and none of the forms a glyph can be written in is reachable. GlyphForms already gives the forms, codePoints() and allForms(). The tile should use them and not format anything itself.

I'll add one copy action per form for every tile, in the order allForms() gives them, and label each through a static menuTitle(form): "Copy", "Copy as HTML entity", "Copy as escape", "Copy as CSS escape", "Copy code point". A static keeps the labels in one place. Each action emits a new copyRequested(text(), form) signal. It does not touch the clipboard, so the owner can copy, show its banner and bump the recents the same way a click does. For removable tiles a separator comes next, then "Remove" as before. giveTileContextMenu then applies to every tile, so the NoContextMenu branch goes. The tooltip becomes the name, a newline, then codePoints(glyph). For a glyph with several code points, such as a variation selector, I expect codePoints() to list them all.

The header needs the GlyphForms include, the signal and the static. Whatever owns the tiles still needs a look to connect copyRequested. Tests should cover each form from the menu, by mouse and by the Menu key, in both grids. Each case checks the clipboard text, the "Copied …" message and the glyph first among the recents. The recents tooltips change to "Infinity\nU+221E" and "\u2603\nU+2603". The grid-tile test should now check that no "Remove" action exists, not that the menu is disabled.